The test sources drift from the project's formatting style. Some spell negation as `! p.legato` where the rest of the code has no space after the `!`. Some assertions with streamed failure messages run far past the line-length limit. Bring this test file into line with the house style so a formatter run is clean and reviews show only real changes. Test behaviour must stay the same.

In the held-note pitch test there are three style problems. The condition `! p.legato` appears twice with a space after the negation. Two assertions also put the whole failure message on one very long line: the EXPECT_LE on octaveOff against 0.02 * (b - a), and the EXPECT_GE on the settled ratio against 0.995. The other files being reformatted in the same pass follow the same style. They use `!x` with no space, braced initialisers with inner spaces, and long expressions broken before operators. So the cause is simply formatting drift, and I should match what the formatter produces rather than invent my own wrapping.

I drop the space after `!`. For the long assertions I keep the macro call and its arguments on one line and move the `<<` message onto a continuation line, indented one more level. The shorter EXPECT_GE lines that already fit stay as they are. Nothing semantic moves. The thresholds 0.02, 0.98, 0.97 and 0.995, the conditions `fromS > heldFromS` and offFrom (0.1, settledHeld), and the message text must come through untouched. No new test is needed. The check is that the test still compiles, passes exactly as before, and that running the formatter again changes nothing.